The sound back end keeps the audio output device open for as long as it exists, even when nothing has played for minutes. A silent game therefore holds the system's audio device the whole time, and that costs power and can get in the way of other programs. The device should close once nothing has played for a short quiet time. It must not close while a looping sound or a screen's start music is still playing. After it closes, the next sound should open it again and play in full. That holds for the shared channel and for a wave device that was opened earlier.

Today SdlSound opens the mixer once in its constructor, through an optional MixerDevice. It allocates and reserves the shared channel, and only halts channels in the destructor, so the device is never closed. I am replacing that with a session object. The session owns the open state behind a lock, closes the device after a configurable quiet time, and is reopened by the next play. The quiet time is a constructor argument with a default, so tests can use a short one. Every private member then takes the held lock. Mix_Playing and Mix_HaltChannel go through helpers that first check whether the device is open, because calling into SDL_mixer with the device closed is not valid. playToEnd releases the lock between polls, so the closer can run, but a playing sound still keeps the device open.

Several edge cases matter. A looping sound and start music playing on a wave device's reserved channel must both count as activity. A device that was opened but never played must not keep the output open. Stopped music must not either. After a reopen, the shared channel plus each wave device's reserved channel have to be allocated again, so seek and play on an existing alias keep working. In the destructor I halt and clear everything under the lock, then stop closing before the cache frees its chunks.

The test should build each case with a 100ms quiet time, let it sit four times that long, then poll with a generous limit for the cases that should close. It checks deviceOpen and the playing state against whether the case should stay open. Then it plays a long sound on the shared channel, seeks and plays the intro wave device, and expects both to sound with the device open.